When a copy has to be taken back because its source changed elsewhere during the call, the destination is put back to what it held when the copy began. Another writer's rewrite of the destination that landed before the copy's own write gets wiped out by that take-back. The take-back should restore exactly what the destination held just before this copy wrote. A file this copy itself created should simply go away again. When that earlier content can't be known, the destination should be left alone rather than guessed at.

Today `copy_file` looks up the destination with `copy_target` before calling `copy_content`. If the source then turns out to have changed elsewhere, it uses that early snapshot as the "before" to restore. When the copy made the file along with the directories above it, it looks the file up afterwards and clears `before`. The snapshot is taken before the copy's write, and `rewrite` only takes the inode write lock later. So a write that another caller completes in between is part of the real history but missing from the snapshot. Undoing the copy then silently drops that write.

The only layer that knows what was there at the moment of the copy's own op is the store. `VornLL::write_whole` and `store_content` can report what the service held just before their op. I'll thread an optional out-parameter down from `copy_content` through `write_file_in_gate` and `rewrite` to `write_whole`. Its shape is an optional of an optional commit. The outer none means unknown, for example when a conflict's terms were there. The inner none means nothing was there.

I'll do this instead of re-reading the destination under the write lock in `copy_file`. Only the store sees its own op, and a second read would just open another gap. The header declarations of `write_file_in_gate`, `copy_content` and `rewrite` each gain this trailing parameter, defaulted to null so other callers are untouched. Their comments should point back to `write_whole` for what it means.

In `write_file_in_gate`, a file that `create_missing` made gets the inner none. If the write then goes on to `rewrite` a file it did not create, the answer from that rewrite replaces the inner none. The mode bits also need care. `copy_content` may change the execute bits first, so `copy_file` should remember the mode seen when the copy began and restore it along with the held blob. It should restore only when the earlier item was a file; otherwise it leaves things as they are.

A test should interleave an outside rewrite of the destination between the start of the copy and its write, then force the source-changed path. It should check that the take-back restores the outside content, not the original. Further cases should cover a copy that created the destination (removed on take-back), a copy that changed the execute bits (old mode back), and an unknown prior state (destination untouched).